The function that sorts command-line arguments into diff options has grown into one long block. It scans long options, letter bundles and the "--" end marker inline, and it keeps the check for git's external-diff call in a lambda in the middle. It is hard to read, and its parts cannot be reasoned about on their own. I want it split into small, named pieces that each do one job. The behaviour must not change: the same arguments must give the same options, leftovers, git labels and error messages.

Today `TakeDiffOptions` walks `arguments` in one loop. Once it meets "--", every word goes to `rest`. A word starting with "--" and longer than two characters is split at '=' into a name and a value. It is looked up with `FindLong`, or accepted through `IsShared`, and words that neither knows go to `rest`. A value the option requires but lacks is taken from the next argument by advancing `i`. Anything that `IsBundle` rejects goes to `rest`. A bundle is then walked letter by letter: plain letters become `TAKEN` entries, and the first letter found in `kValueLetters` takes the remainder of the word, or the next argument, and ends the bundle. After the loop, a lambda `takeGitCall` looks for git's 7- or 9-word external-diff call and rewrites the words to the two file paths under git's labels.

Nothing is wrong in what the code does. The trouble is that the loop body is long, uses `continue` for flow, and mixes three kinds of argument. The lambda also reaches into `options` and `noGui` through a capture-all. I want each piece to stand on its own in the anonymous namespace. One helper takes a long option, one takes a bundle, one is the sorting loop that picks between them, and one handles the git call. `TakeDiffOptions` then reads as steps: sort, decide whether the run is diff's, handle the git call, and settle colour.

The long-option and bundle helpers can move the loop past a consumed value, so they take the index `i` by reference. The loop's own increment still runs after they return, which matches the old `++i` inside the body. Each one returns false with `error` filled in, and the sorting loop passes that false straight up. The error texts stay exactly as they are: "option '--NAME' takes no value", "option '--NAME' needs a value" and "option requires an argument -- 'L'". With the helpers in place, the loop drops its `continue` chain for an if/else-if chain. Its order is the same: the "--"/ended check first, then long options, then non-bundles, then bundles.

I turn the lambda into a plain function rather than leaving a lambda, because a named function with explicit parameters (`words`, `options`, `noGui`) shows what it touches. It can also be read and tested without the surrounding state. It must keep its contract of changing nothing when it returns false. It only sets `gitForm`, fills `labels` when they are empty, and rewrites `words` after every check on the path count, `IsObjectName` and `IsMode` has passed. Both call sites keep their roles. In the `!diffRun` branch, a true result still switches to a unified, possibly headless run. At the end, `rest` is passed in and the result is ignored, as before.

There are edge cases to keep intact. A required value at the very end of the arguments must give an error. So must a value letter that closes a bundle with no next argument. "--color" must stay optional-valued, and "--width" and "--label" must map to 'W' and 'L' when only shared. The first letter of a bundle records the whole word, and later letters record an empty word list, except for a value word pushed from the next argument. Git's labels must still use "/dev/null" untouched and the renamed path when there are 9 words. The rest of the program appears to be getting a similar split in other parsers, but those need their own look.

Tests should pin the outcomes, not the structure. They should check "-U 3" against "-U3" and "-abU3", "--context" with and without '=', and options after "--" staying in `rest`. They should cover each of the three error messages, and a git 7-word and 9-word call with and without "--no-gui", including a "/dev/null" side. They should also confirm that a mixed run with a diff option plus a git call still rewrites `rest`.